Today the hostile-library search benchmark prints its peak memory and page-step figures and always exits 0, even when the search listed nothing or read titles files past the point the lists show. A benchmark whose work silently failed can still look as if it passed. It should check that the plain search listed rows and that the hostile search listed titles up to the read budget but not beyond. If either check fails, the program should exit non-zero, as the other benchmarks are starting to do.

At the end of main the benchmark prints a table for the plain and hostile libraries, holding peak MB, rows and page step ms. It reports the memory budget goal and the page-step ratio goal, then returns 0 unconditionally. Nothing checks that the rows make sense. An empty search, or a reader that takes in every line of the 5,000,000-line albums, would still give a clean exit. The other benchmarks are moving to bench::checkWork and bench::exitStatus, and this one should follow them instead of printing a message and choosing its own return code.

The titles reader stops at 9,999 lines, so I give that a named constant next to the others. There are kHostileAlbums albums of many lines, and each should list exactly that many rows. The long-line albums should list none. The hostile rows should then be at least kHostileAlbums × 9,999. They should also be at most the plain count plus that budget, because the hostile library probably holds the ordinary albums as well. Whether that second assumption holds still needs a look at how the library is built. The check uses inclusive bounds, so an exact match passes. The product fits in an int. The plain search must list at least one row, so a broken search fails outright. main then returns bench::exitStatus(). I assume that status also covers any failed goal reports, but that needs confirming.